The header declaring the criterion, residual, intercept and standardization routines for VsfModel writes its pointers and references with the asterisk next to the name, as in "VsfModel *model". Nearby sources, other headers and tests use the same style. The wanted style binds the asterisk to the type, as in "VsfModel* model". The code should follow that one convention so reading and reviewing it stays consistent. No behaviour should change.

This header declares vsfGetCriterion, vsfStepCriterion, vsfComputeCriterion, the residual and CV residual routines, vsfComputeCVEXPRESS, vsfInterceptToData, vsfStdBeta and vsfDiagXpXi. Every pointer parameter puts the asterisk on the name. The matching definitions do the same, including the internal helpers criterion, contributes, shiftedInterceptColumn and interceptVarianceToData, and so do the moments, serialization, CV fold, bridge and beta-scaling files and the ranking test fixture. The aim is one convention across all of them, with the asterisk or ampersand attached to the type. Running a formatter with a left-aligned pointer setting would do this more reliably than hand edits, and I'd keep the setting so later code matches. Fixing only this header would leave declarations and definitions looking different, so I'm changing all of those files together.

This is whitespace only. Parameter names, const placement, the order of the int32_t arguments, and the comments about missing history values and shifted-page intercepts all stay exactly as they are. There is one edge case to watch. The wrapped continuation lines, such as the second line of vsfComputeCriterion and vsfRestoreResample, need to stay aligned or re-wrap cleanly within the column limit. No new test is needed. The existing tests should still build and pass unchanged, which confirms that no signature drifted.